Replay with messages stops the token game at the first finding. The timing figures then cover only part of the log, and the user sees just one problem. Findings from an earlier replay also linger on the net. Replay should always run to the end of the log, report every finding once, and start from a clean slate each time.

Today the controller's replay calls Treplay::Replay(show_messages), which with messages reports the first finding and ends the token game. The token counts therefore come from a separate token_fitness pass over the whole log. Nothing clears the net's flow_time, the places' sync, waiting and sojourn figures, or the stored conformance before a new replay, so results from an earlier run on the same net can mix into the new one. I want Treplay::Replay to walk the whole log, send each finding to the sink once, and return the TokenCounts from that same pass. That removes the second pass, and the figures and the fitness then describe the same run. SequenceReplay gets the same behaviour: it keeps walking cases and tracks whether anything was shown.

I'll add a public forget_replay that resets the token counts, the conformance, flow_time, the per-place timing figures and the net's replay state. replay calls it first, and a new net can use it too. The inspector needs a matching reset of its summary and findings. Tests should check two things. First, after a replay with findings, the timing observations cover every case. Second, a second replay gives the same figures as the first, not doubled ones.